When an indexed copy is drawn, the whole stretched image is always laid out in device pixels, even when only part of its destination is to be shown. Copies should draw only a given shown area of their destination, so that stretching and look-ups cover just the visible pixels, without changing what those pixels receive.

Today PrepareStretchColumns takes only sourceWidth and deviceWidth. It fills one source column per device pixel, i * sourceWidth / deviceWidth, for all deviceWidth pixels, and groups those columns for the 8- and 16-wide kernels. IndexedCopy is gaining a shown rectangle separate from the whole destination m_to. It draws into a sub-buffer of the target and places the whole image relative to it. The columns must then describe only the written pixels, while each pixel still maps as if the full row were stretched. I'll add first and count. Each column becomes (first + i) * sourceWidth / deviceWidth, and columns.deviceWidth holds count, the pixels actually written. This is better than preparing the whole row and offsetting into it, because the grouped columns start at the first written pixel and tails stay correct.

The assert also gains first >= 0, count >= 0 and first + count <= deviceWidth. The header comments need updating so deviceWidth reads as the written pixels. The row-kernel tests should stretch partial rows at odd offsets and check every path against the plain loop, with nothing written past the part. They should also cover count 0 and a part that ends at the row's end.